The file pickers for configuration and firmware files in the controller dialog, and for converter firmware, are GTK's built-in chooser windows rather than the system's own file picker. On desktops that provide a native picker (such as a portal), users get an unfamiliar dialog. Use the platform's picker for these choices, keeping the title, the single file filter, the OK/Отмена labels and the start-in-last-folder behaviour.

Right now _ShowFileChooser builds a Gtk::FileChooserDialog by hand. It sets it modal and hide-on-close, adds the Отмена/OK buttons and one FileFilter, and calls StartInLastFolder. Then it calls present() so the dialog takes the keyboard for typing the save name. CConverterDialog::on_button_setfw repeats almost the same setup for the *.rom firmware filter. Both open GTK's own window, never the native picker. Switching to Gtk::FileChooserNative fixes that. Since the setup is duplicated, I'll put it in one helper next to StartInLastFolder. The helper creates the native chooser with the "OK"/"Отмена" labels, sets modal, adds the filter and starts in the last folder. The duplicated gtkmm filefilter/filechooserdialog includes in both callers then go away.

A native chooser is not a widget. It has no present(), add_button or set_hide_on_close, so the callers call show() and let the toolkit focus it. The comment about the keyboard has to change to match. The member types change to FileChooserNative: m_FileChooser stays a shared_ptr, and m_FwChooser becomes a RefPtr. on_fw_dialog_response's parameter type changes too, along with the forward declaration and the include in the headers. ReleaseAtIdle has to accept both holders, which still needs a look. set_current_name for saves still works on the native type. To test: a save dialog suggests the name, cancel yields no path, and the filter restricts to the pattern.